When a file is encrypted in place, or with "delete the original" on, only the one name we were given is removed. If the file has other hard links, those names still hold the plaintext, and the user is never told. Such files should be refused unless the user explicitly accepts that the other names keep the original. Separately, the stand-alone build should never leave encrypted copies visible on disk or surviving the process. It should delete originals only once the stand-alone file is fully written, not as each file is encrypted.

Right now the encrypt path opens its input with a plain openInput(). Whether the engine replaces InFile or deletes it under DeleteFileIn, it acts only on the path it holds. A file with more than one hard link therefore survives under its other names, and the engine reports success. The encrypt path should ask openInput(true) to check the link count. When that check finds other links and AllowLinked is off, the operation fails with a new EngineError::Linked. Because openOutput runs first, I need to confirm that the refusal path discards the output it just opened.

Unlinking every other name is not an option, because we cannot reliably find them. A warning alone would still leave plaintext behind by default. So refusal is the default, and setAllowLinked lets the caller opt in, with the header comment spelling out what that means.

The stand-alone build has a different problem. Naming each encrypted output and cleaning it up later leaves named ciphertext behind if the process dies. Deleting each original as soon as it is encrypted loses data if packing fails afterwards. With setKeepOutputUnnamed, a successful operation keeps its platform::OutputFile nameless and leaves InFile untouched whatever DeleteFileIn says. OutFile then only names the output in reports. The caller collects the result through takeKeptOutput(). The KeptOutput struct carries the input's folder, name, FileIdentity and stat. With those, the packer can remove the original only after its own file is complete, and can first check that the input is still the file that was read. Even in this mode, DeleteFileIn still refuses an input with other hard links, since the later deletion would have the same gap. takeKeptOutput exchanges the stored output for nullopt, so each result is handed over exactly once.

The archive writer needs matching changes. Paths the caller already holds open are listed as they are instead of being expanded through SpecExpander. The file-ID list moves to an O_TMPFILE descriptor, falling back to mkostemp followed by an immediate unlink, and is listed under kFileListName. Its write loop now returns false on a failed write instead of breaking out. I still need to check how the writer reads entries by descriptor.

Tests should cover four things:
- A two-link file encrypted in place, and one encrypted with DeleteFileIn, both give Linked, with both names unchanged and no output left behind.
- The same files with AllowLinked set proceed.
- KeepOutputUnnamed creates no new directory entry and leaves the input in place.
- A second takeKeptOutput call returns nothing.